Today one drivecopy job can overwrite a device or image that another of our jobs is still reading, and can read what another job is writing. The source being read gets corrupted. Jobs should refuse each other in both directions, and each refusal should name the job in the way. This is meant only between our own jobs, not against other programs.

Today the Linux platform's ClaimForWriting forwards to ClaimPath, which only knows about writers. The Platform interface is gaining a pure virtual ClaimForReading. So LinuxPlatform has to implement it, or it will not compile. A source claim is only useful if the write side checks it. If I add read claims next to the existing ClaimPath, two registries would have to agree with each other. Instead I want one Linux-side module, JobClaims, that keeps readers and writers together. Its ClaimForJobWriting refuses a destination that a job is reading, with OccupantKind::JobReading. Its ClaimForJobReading refuses a range that a job is writing, with OccupantKind::JobWriting. Both forward here. Whatever ClaimPath did for other occupants still has to happen inside ClaimForJobWriting, and I need to check that it does.

There are edge cases. The same bytes can be reached under another name, so the registry should compare the places the bytes live, not path strings. An image is read whole as SectorRange{0, INT64_MAX}, so the overlap math must not overflow. Windows enters nothing for readers, EmptyMachinePlatform hands out a ReadClaim, and the recording wrapper forwards the call. A test should hold a read claim and see a restore refused, naming the reader. It should hold a write claim and see a create refused, naming the writer, with no file left behind. Once both claims are released, both jobs should finish.